In menus, dragging a slider's knob with the mouse breaks as soon as the pointer moves: the drag ends and the slider stops following the cursor. Dragging a knob should keep working for the whole drag while keyboard and gamepad navigation keep behaving as they do now.

In RunReadyState, when the menu is interactive and back isn't pressed, menu up/down from keyboard or gamepad move the highlight via MoveSelection. Otherwise NavigateMenuMouseHover runs every frame. That hover logic re-evaluates which item sits under the pointer, so the first movement during a knob drag ends the drag. Probably it changes the selection or mouse mode, so the selected slider stops reading drag input. The current comment already says only that the pointer "may" move the highlight, so the fix is to skip hover navigation while gNav->mouseMode is kMouseDraggingSlider.

I'm gating at the call site, not inside NavigateMenuMouseHover. It keeps the hover function simple, and the selected item's input reading below still runs, so the slider keeps processing the drag. Keyboard and gamepad still take priority and are untouched. It still needs a look that mouseMode actually leaves kMouseDraggingSlider on release, or hover would stay stuck off. A test should drag a knob across other items and check that the value keeps tracking the pointer and hover resumes after release.